The launch test's teardown settles crash reporting but leaves an on-demand exception's post-upload pause running. Work from that pause can outlive the test and spill into the next one. Teardown should let that on-demand work finish before the queues are drained.

Today the LaunchTest teardown waits for crash->startResult() to stop pending, with a limit of 20s. It then syncs the dispatch queue, waits for the operation queue to finish, and syncs the dispatch queue again. None of that touches the on-demand model. The behaviour I'm relying on is that an on-demand exception now pauses after its upload ends. That pause isn't a queued operation, so the existing drains don't wait for it. Its work can still be running after teardown returns.

The public-object tests already handle this. They call onDemandModel->shutDown() and then waitUntilIdle() before draining the queues, and that sequence now lives in CRTestQuietDown. I could call that helper here. But it also deletes unsent reports and waits on other context queues and the exception-server thread, which may change what this launch test expects. So I'll add only the shutDown/waitUntilIdle pair, placed before the queue drains. Putting it first means any work the pause hands to the queues still gets drained. This needs the on_demand_model.h include. The test to pin down is that a launch recording an on-demand exception leaves no on-demand work running once teardown ends.